The document tests check that tileset paths survive a save to another folder only indirectly. They write the map into several folders on disk, read it back and compare the files the paths resolve to. That cannot show the exact paths written. It also misses a folder spelled with "." and "..", which should count as the same folder as its plain form. I want the rebasing rule pinned down directly on plain folder strings: relative paths rebased, absolute ones and same-folder lists left exactly as written.

Today the DocumentFiles fixture builds a document whose tilesets are one beside the map, one in a sibling folder and one by its whole path, with the map at maps/level.tessra in a temp folder. RoundTripFromAnyFolder writes that document to three locations and reads each back. It compares MapData and Attributes, and compares the pictures through the Pictures helper, which runs ResolveTilesetPaths against ProjectFolder and normalizes the results lexically. It also checks that the relative entry did not become absolute and that the absolute one is unchanged. Finally it saves into the document's own folder and expects the list verbatim.

The weakness is that equality of resolved files allows many written strings. It cannot say whether "..\art\b.pcx" becomes "art/b.pcx", or whether backslashes survive when nothing needs rebasing. It also never meets an unnormalized folder like "/m/./x/..". That folder normalizes to "/m/" with a trailing slash, so it is not recognised as "/m", which the folder-normalizing helper is being fixed for. A table of path, from, to and expected result in the tileset path tests covers these exactly, without touching disk. So I drop this test and its helper rather than keep two views of one rule. I also reword the fixture comment, since the map is only kept there, not necessarily saved by the fixture.

The new cases should pin several things: descending two folders, climbing out of maps/, an absolute path across folders, and the unnormalized same folder that leaves a backslashed path alone. The Tiled import's relative listing belongs in that table too. I still need to check whether another document test covers the MapData and Attributes round trip, and whether any test saves a map into a different folder than it was opened from.